On the budget calendar screen, the permission list (the twelve months of the current calculation phase with their S/N flags) is inert. The flags are not drawn as check boxes. Clicking, double-clicking, pressing Space or clicking the column title changes nothing. Nothing stops a user from editing a month of a concluded phase, or of a blocked phase whose period conflicts with another phase.

Users need to toggle one month or all months with these gestures, and every change has to reach the phase row on the server. The server's phase rules must still refuse edits with their messages. The list must never show flags that were not saved.

The form class already declares VdFaseBloqConc, which applies the blocked-phase and concluded-phase rules to a code and a period. It is used when a phase row is posted and when its month permissions are edited. Privately, the class builds the default month rows and inserts a month with a flag. The constructor registers handlers by name for the phase dataset. The form description probably names events on cdsPermCalc and dbgPermCalc as well. Those events have no handlers registered, so the grid falls back to plain dataset behaviour. That is why the list shows raw flags and nothing writes them back into the phase row.

I will declare one public handler for each event the description names, and register each one in the constructor under that name. The handlers for events that need no work (ColEnter, BeforeInsert, AfterInsert, AfterEdit) still get empty bodies, so that every name resolves. The edit gate belongs in cdsPermCalcBeforeEdit rather than in each gesture, because a click, a key, the title and the modify command all reach Edit. It refuses silently while the month-name column is selected, without asking the server anything. Otherwise it runs VdFaseBloqConc on the current phase's code as the phase grid shows it and on the phase's stored period. A refusal, or a failed call, becomes EAbort.

MarcaCheck, DesMarcaCheck and AlteraCheck are three small row operations. Each sets the flag to "S", sets it to "N" from "S", or inverts it, and posts the row with boInsert true meanwhile. I want these public because the gestures and possibly other code call them. They share a private changeMonthRow that takes a plain function pointer. The transforms capture nothing, so a std::function is unnecessary there. writePhaseRow does take a std::function, because its callers write different fields. It does nothing when there is no phase row, since Edit on an empty set would insert one.

The title click needs special care. I will mark or unmark every month under the busy window, then set the twelve phase-row fields to December's flag and save once. Saving after each month would mean twelve round trips and leave half-saved states behind. If any month is refused, or the save fails, I rebuild the list from the phase row so it never shows unsent flags. Controls are re-enabled on every exit path.

There are further edge cases:
- Only a month left empty stays in edit, with the grid's editing option added and the flag column selected.
- Space toggles only without Ctrl. Its KeyPress half writes the row back.
- KeyDown discards all but Tab, Enter, Space, Page Up/Down and the arrows, and KeyPress discards all but Tab and carriage return.
- The double click toggles only the list, then the verify command reloads the calendar from the server.
- Everything is gated on the latest version being shown, and the click also on StBloqCalc not being "S".

The header needs QRect, TColumn and TField forward declarations. It also needs the events header for TGridDrawState and TShiftState, and <functional>. The test fixture has to describe blocked phases and concluded phases, and report the methods it answered in order. Tests should pin down several things:
- With the month-name column selected, nothing is sent; the request count stays unchanged.
- A concluded phase shows "Não se pode alterar uma fase ja concluida." and leaves the flags as they were.
- A blocked phase whose period overlaps another phase shows the blocked-period message.
- A click saves the toggled month into the right phase field, with list order December to January mapping onto the phase row's January to December.
- A title run that fails partway leaves the list matching the server.